The help window's exercise steps and readout text show their numbers as fixed prose, not the values the exercise form actually uses. Users can read ranges or numbers in the help that differ from the spin boxes beside it. The help should use the form's real values.

At present the F1 test expects each shown step to equal text_of(step) taken straight from help_text().steps, and the page to contain the readout in the same raw form. That assumes the help prose is static. Once the steps name the form's actual spin ranges and numbers, those literal strings are wrong. The window should fill the values in from its form before it shows them. I want the test to build its expectation the same way: collect the spin ranges and form numbers from window.form() and pass every step, and the readout, through help_prose with them.

I keep the version check on text_of, because the about version holds no form numbers. The window and the test should go through the same help_prose path, not two separate substitutions that can drift apart. Other files still need work: help_prose, spin_ranges and form_numbers need to exist, and the window itself has to render filled-in text. The test then pins down that the shown steps match the filled-in text exactly and in order.